The shared header of named RAM locations covers the modes and race-preparation cells, but the frontend and course set-up code still refers to many work-RAM and direct-page addresses by bare hex. These include the level and reserve choices, the demo selector, the second vehicle choice, the result-screen step cells, the course identity values, the block-map base, the per-point course tables, the widget lists and the start-order data. Code that touches the same memory from different places cannot be cross-checked and is hard to read. Give all of these cells names in the one shared place, with short notes on their meaning and ranges.

At present the header groups named addresses by area: tilemap work cells, then a race-preparation enum that names the course choice at $53, race type at $58, course group choice at $90 and the palette upload request at $98. Nothing after that covers the frontend choices that the race later reads, or the values race setup writes. Any code that needs the level choice, reserve count, demo counter or the course point tables probably still uses raw numbers. That makes it easy for two modules to disagree silently about what a location means.

I want to keep the existing convention of a Dp suffix for direct-page cells and plain names for absolute work-RAM addresses. So $57, $59 and $5B become kLevelChoiceDp, kReserveCountDp and kDemoModeDp, while $0CF2 and $0F50 keep no suffix. Each group follows its section banner with short comments, because the ranges carry real meaning. The level runs 0-2, the second machine runs 0-3 or $FF, and the start place runs 1-4 and is 1 outside race type 0. The block map base at $B0 is a word that holds a bank-$7F address, and the comment needs to say it is $4C00 when patched and $4E00 as loaded. The course point tables are parallel arrays at $1200, $1400 and $1600-$1A00. Entry -1 of the X and Y tables sits two bytes below, at $11FE and $13FE, so I name those start cells separately rather than make readers do the subtraction. Where an alias already exists elsewhere, such as kAttractModeDp or kDemoRaceNumber, I point to it in the comment instead of dropping either name. I also don't redefine the cells the modes section already covers, and the comment lists those so readers know where to look.

The values need care. kStartOrderProgress at $1160 sits 16 bytes after kStartOrderList at $1150, and the widget sprite lists span $1C00-$1CDF. Both should be checked against how the code indexes them, so that no overlap with $1A00-based attribute tables or the $11E0 layout cells creeps in. The enumerators are plain ints, and all of them fit.

After this, the frontend and race_setup code should switch its literals to these names, with no change in behaviour. A build that compares output bytes before and after the switch is the right check. I also want a grep confirming that no address is named twice with conflicting values.